The sheet page-cache tests assume sheet files are read by call through the page cache. Views are about to become the default wherever the system puts their pages in place in one call. Then those tests would quietly run on views and stop covering the page-cache path. They must keep testing what they claim.

The SheetPages fixture turns off write-through and sets the kept cache bytes to 0 so that the caches read in pieces the page cache serves. Today it relies on the view choice being off unless a host turns it on. With the other change, g_sheetViews starts at -1. While it stays -1, SheetViewsChosen returns plat::ViewReadsPrepared(), so on such systems sheet reads would go through views and the page cache would never be touched. I fix this by calling TMapList::SetSheetFilesMapped(false) in SetUp. That is the same setter a host uses, and it says plainly what the fixture needs.

In TearDown I call ChooseDefaultSheetViews, not ChooseSheetViews(true or false). Restoring a fixed value would leave later tests with an explicit host choice, and SheetViewsAsked would then report true. Going back to -1 puts back the default. Either way the page cache is emptied only when the effective choice changes, so where the system does not put views' pages in place in one call, the pages are left behind for the next test.